The main window and its widgets still carry generic designer names: the window class is TForm1 in "app/Unit1.h", the About box is Form2 in "app/Unit2.h", and members are named SG1, PageControl1, CBLogon, DupeStatus, CallEdit, RSTEdit, CheckLogDialog1, Open1 and so on. These names say nothing about what they are, so the tests read poorly and every change means looking up which widget is which. The window, the About box and their members should have names that say what each one is. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today this test file includes "app/Unit1.h" and works through a TForm1. Its helper CellData reads cells through form.SG1. The tests click tabs on form.PageControl1, tick form.CBLogon to open the logging window, and type into form.CallEdit. They read the dupe message from form.DupeStatus, open a log through form.AskOpenFileName and form.Open1, and find the problem list in form.CheckLogDialog1. The mode test also touches form.ContestComboBox and form.ModeLabel. None of these names tells a reader what the member is. That is the reason for this work: I want names that read as what they are, and I want no behaviour change.

I am renaming the class to MainWindow, with its header app/MainWindow.h. I choose names by role. SG1 becomes qsoGrid, PageControl1 becomes tabs, and CBLogon becomes loggingWindowBox. DupeStatus, CallEdit and CallsignEdit become dupeStatus, callEdit and callsignEdit. ContestComboBox and ModeLabel become contestBox and modeLabel. CheckLogDialog1 becomes checkLogDialog, Open1 becomes openAction, and AskOpenFileName becomes askOpenFileName. The same rename reaches the other test files: RSTEdit becomes defaultRstEdit, SaveFileName becomes saveFileName, TabSheet1 becomes stationPage, and Form2 becomes aboutBox. The About box class moves to app/AboutBox.h, and its StaticText1 and StaticText2 become noteLabel and versionLabel.

One alternative is to keep the old members and add new names beside them, or to add accessors. That would give two names for every widget, and the old ones would never go away. A clean rename in a single step is simpler. This is a mechanical change, and the compiler will catch any member I miss in the tests.

Some names stay as they are. form.Log, with setCell, setRowCount, insertRows and removeRows, keeps its name in these tests. So do syncStation, the FormHarness and testing:: helpers, and the list() accessor on the check-log dialog. I leave them alone so the change stays focused. Log is still capitalised, so it is probably worth a later look, but it is not needed for this work.

Beyond this file, the window source itself has to change. That means the class, the header, the member declarations, and every place inside that uses them. Any .ui or designer files, the build file lists, FormHarness (which holds harness.form as the window type), and the other test files all need the same renames. The accessible names and visible texts stay as they are, for example "Data input", "OH2ABC: dupe on 80 m, QSO 0" and the About title. The tests compare those strings, and the rename must not touch them.

For testing, the existing tests are the pin. The dupe is told when a call is left, and it is marked while typed into the logging window. Check Log lists its problems and leads to their cells: the time problem goes to tab 1, column 2, row 1, and "Callsign is empty" goes to the callsign edit on tab 0. A dupe that is told goes away once it no longer holds. The dupe mark reads well in both palettes, and a mode problem leads to the contest box. Every one of these should pass unchanged, apart from the identifiers, and harness.errors should stay empty. If all of them pass, the rename has kept the behaviour.